Big lists and grids are slow to fill because every value is copied and then turned into text the way the grids show it. A faster reader that works on the raw SQLite statement has to show numbers exactly as the existing grid display does. To make that possible, the number rule must be callable on its own for a plain double, not only through a QVariant.

Today DisplayText handles Double and Float by taking value.toDouble() and applying the number rule inline. When the value is whole and its magnitude is below 1e15, it prints it as a qint64, which is the cheap path. Otherwise it falls back to PlainNumber. The paged list and grid readers I am adding read columns straight from sqlite3_stmt, probably with something like sqlite3_column_double, so they have a bare double and no QVariant. Wrapping each double in a QVariant just to call DisplayText would add back the per-cell cost I am trying to remove. Copying the rule into the new reader would let the two displays drift apart.

So I am moving the rule into a new function, DisplayNumber(double), and declaring it in the header next to DisplayText. DisplayText then calls it for Double and Float, and its output does not change. The edge cases are unchanged: values of 1e15 or more and fractional values still go through PlainNumber, and a NaN fails the equality check, so it falls to PlainNumber as well. A test should check that DisplayNumber and DisplayText give the same result for 3.0, -2.0, 0.5, 1e15 and 1e15 - 1.